When a second process tries to take the held file lock while another process holds it, the refusal reports who holds the lock. If the holder has only just taken the lock and has not finished writing its line, the refusal reports an empty or cut-off name. The holder's text should wait briefly for that line to be complete. If the line never completes, it should report whatever stands there. The refusal itself must stay the same either way, so users see a useful holder name.

Today, when flock fails with EWOULDBLOCK, Take reads the file once through TextOf and strips any trailing newline or NUL bytes. A holder writes its line only after it has taken the lock, so there is a window in which the file is empty or partly written. A contender arriving in that window gets "" or a fragment as holderText_. The header comment even documents the "" case. The cause is purely a race between lock and write.

I'll add a helper that rereads the file until the text ends in '\n'. It allows up to a fixed number of looks with a short sleep between them, and then strips the end as before. Take uses this helper only on the EWOULDBLOCK path. I'm not trying to lock the write into the holder's side, because it cannot be atomic with flock. Retrying flock itself would not help either: the lock really is held, and only the text is lagging. The wait is bounded, so a holder that dies mid-line or never writes still gives a prompt HeldByAnother with whatever is there. That is "" for an empty file and the fragment for a partial one. The header comment needs rewording to say this.

The test should play the holder by hand. It opens the lock file with O_EXCL, flocks it, and writes empty, partial, and whole-with-newline text. For each case it checks that Take returns HeldByAnother and that HolderText is the text without its newline. It also checks that the contender leaves the file's contents untouched. Between cases it unlinks the file and closes the descriptor.